On machines without usable graphics acceleration, every frame goes through SDL's software renderer. That renderer sends the whole window to the display server every frame, even when almost nothing on screen moved, and at full-screen 4K this costs a lot of CPU. The presenter also stretches the picture to whatever the caller asks, when the game should always appear kept in shape, centred, with black around it. Presenting without acceleration should send only what actually changed, still send everything after the window is uncovered or resized, and look right at 16 and 15 bits too.

Today CSdlPresenter always owns a renderer. Create tries an accelerated one first, unless it turns out to rasterise on the CPU, and otherwise falls back to SDL_RENDERER_SOFTWARE. Present(picture, fit) uploads the picture and draws it over the whole output, scaled as the ScaleFit argument says. Plan uses Nearest in one pass when the renderer is not accelerated. In that software case SDL pushes the full window every frame. The comment in Create already records 61 ms a frame through OpenGL on llvmpipe against 17 ms through the software renderer at 3840 x 2160. The remaining cost is the whole-window send, so that is what I need to remove.

When the window surface is RGB888 or ARGB8888, I will skip the renderer and write the picture straight into the window's pixels. I will filter it there using cached column and row taps, and send only the changed rectangles with the window-surface update calls. I considered keeping the SDL software renderer with Nearest and only clipping, but it would still send the whole window. The direct path lets me decide exactly what reaches the display server, and it also lets me filter instead of using Nearest. The renderer stays for accelerated output and as the fallback when the surface format is not one I can write. On those paths Present sends the whole output every time. Both paths place the picture with KeepProportions, so the fit parameter goes away.

Sending only the parts that changed is only correct while the window still holds the last frame. MustSendEverything has to return true in several cases: when the output size differs from the last present, when the picture size differs, when SDL_GetWindowSurface returns a different surface pointer, and when the window was exposed. Exposure comes from the event pump, so I will add a NoteWindowExposed function that sets an atomic flag, and the presenter reads and clears it. When nothing changed and nothing forces a full send, Present sends nothing. 16- and 15-bit frames cannot be filtered directly into a 32-bit screen, so they are first converted into a kept 32-bit surface. The bars around the picture have to be painted on every full send. OutputSize must read SDL_GetWindowSizeInPixels when there is no renderer.

Callers have to change as well. The event pump must call NoteWindowExposed on expose and resize events. The video layer must pass the changed rectangles down to Present. The fake backend should record the frame's changed list and show the picture centred and kept in shape, the way a monitor would.

Tests should cover several things. The shown output is the picture letterboxed and centred. The changed list reaches the backend unchanged. A present with nothing changed sends nothing. After an exposure, a resize or a new picture size, the next present sends the whole output.